When the camera screen starts with camera access granted but no camera connected, the screen just sits there. There is no message over the preview, and plugging a camera in afterwards does nothing, because only a camera that went away mid-session gets picked up again. The screen should say that no camera is connected and wait. When the first camera is connected, it should take that camera up and take photos normally. A camera that leaves later should still show the usual "camera is gone" wording, not the no-camera wording.

Today `cameraWasConnected` does nothing unless `_cameraGone` is set, `_privCamera` is true and `_session` exists. `_cameraGone` is only set through `showCameraGone(true)`. The interruption path is the one that reaches it when the session's own camera goes away. A screen that starts with no device never marks itself gone, so a camera connected later is ignored, and the preview area shows no explanation. The panel text is fixed to the "camera_gone" string, created once with the view. That wording ("The camera is not connected…") is wrong for a camera that was never there.

The fix reuses the existing waiting machinery instead of building a second path. I'll give `showCameraGone` a message key that defaults to "camera_gone" so existing callers keep their text. I'll also keep the label as a member, `_cameraGoneLabel`, and set its text on every call. Then the same panel can show "camera_none" first and "camera_gone" later. A small `waitForACamera` shows the panel with "camera_none" when `_privCamera` is set and `_device` is null. It is called at the end of `viewDidLoad`, and in `goForeground` after the controls are refreshed, which covers permission granted on returning to the app. `cameraWasConnected` needs no new check: the `_device && _device->isConnected()` early return already lets a null device fall through. Whether the session exists in the no-camera case still needs a look, since the guard requires `_session`.

To log accurately I'll note before `changeCameraWithPosition` whether an old device existed. A replacement logs "is offered instead", and a first camera logs "is connected and taken up". Both end by calling `setupOfflineWidth` and hiding the panel.

A unit test should start with the simulated camera unplugged and check several things while it waits: no device, the panel visible, the shutter disabled, and the "camera_none" text. After plugging in, it should check the device is taken up, the panel hidden, the shutter enabled, the log line present, preview frames drawn and a photo stored. A later unplug must show the "camera_gone" wording again. A program-level test with PipeWire and no camera at launch should confirm the log line and one saved photo.